The bench reports only each box's total time on the line. When a box is slow, we cannot tell whether the instrument was slow to put its answers out or whether the downloader client was slow to reply. We want each turn split between those two sides, reported per box and summarised per bench turn, so slowness can be blamed correctly.

Today BenchLines::NextEnd reads a line of the form "line K done|stopped box-us MICROSECONDS". It pulls exactly five tokens and accepts the line only if all five parse and the line number is in range. The instrument will now add late-us, client-us and turns fields after box-us. A rigid fixed-token read would fix the field order and break the next time a field is added. I'd rather read the header (word, line, how), skip the line if it doesn't match, and then loop over name/value pairs. Names I know go into BoxEnd, converted from microseconds to seconds. Names I don't know are ignored.

The new BoxEnd fields default to zero, so an older instrument that sends only box-us still parses, with turns at 0. The bench must then skip dividing by turns for that box, and it does, since it checks turns > 0. One behaviour changes: a line missing box-us used to be skipped, or read with the number after its fourth token as its seconds, and is now returned with seconds 0. That seems acceptable. A test should feed a full line, a box-us-only line, reordered fields and a malformed header, then check the parsed values and that malformed lines are skipped.